When a FLAC, AIFF or other sound-library file breaks off partway, the sample loader keeps the frames it managed to decode and reports a truncation code. A short WAV file instead fails outright and keeps nothing. Damaged sound-library files should behave the same way: fail with the reader's error and leave the sample empty. The loader's tests should expect this.

Today ReadSoundFileSample closes the reader and calls Fail only when the decode result is LoadCorrupted or LoadNoMemory. Any other result, such as a truncation code, passes on. The sample then gets its flags, the decoded bytes are handed to LoadSampleBytes, and the function returns that code through LoadError. A sample can therefore come back holding data while the result says it is not OK. That does not match what a short WAV file does, and callers have to treat a non-OK result as if something might still have loaded. I would rather not list more codes one by one. The simpler fix is to fail on anything that is not LoadOk. After that check the decode is known to be clean, so both remaining returns, the empty-bytes path and the normal one, can set LoadError to LoadOk directly. LoadSampleBytes' DeviceError case still returns LoadSamplesTruncated through Fail, which is consistent with this.

In the damaged-files test, the branch that accepted LoadOk or LoadSamplesTruncated as a success with a length bound should now accept only LoadOk. LoadSamplesTruncated moves into the set of failure codes, and in that case sample.data must be null. The comment above the test needs rewording to say that failure keeps nothing.